When writing the decoded binary fails partway through a batch, the decoder has already printed progress dots for every block in that batch. The dots then claim more blocks were finished than actually reached the output file. A dot should appear only once its block is both verified and written, so the dots match what is really on disk when "Can't write data" is reported.

Right now `decode_image` calls `cli::print_dots(first, at.verified)` straight after `decode_records`. Only after that does it call `fwrite`, and only when `want` is non-zero. A short write therefore leaves dots on screen for blocks that never reached the file. The encoder has the same ordering. I want to print after the write and bound the count by the whole blocks actually written. I will keep `written`, with zero when `want` is zero, and print up to `std::min(at.verified, first + written / block_size)`. A block that was partly written gets no dot. The `min` keeps the count from ever passing what was verified. The error check becomes `written < want`.

I am also splitting the old `tool_support` header into narrower input and message headers. Reads will size each batch from the input's pace rather than always filling all of `records`, and `progress_before_read` will be told whether the read may wait. That probably means smaller batches on slow inputs such as pipes, so progress keeps moving, but I should confirm its exact behaviour. The encoder needs the matching change, where dots count written records. The fault-injection test's expected decoder output must change from dots for the whole batch to dots for `(before + keep) / block_bytes` when a `fwrite` fails. That pins down that only written blocks are shown.